Nothing catches a pane being marked dirty, or having a timer set, from a thread other than the one that created it. Such a mark can wake the window, whose timer belongs to the owning thread, and it touches unguarded sleep state. Debug builds should stop loudly at such a call, not misbehave silently.

Today `setDirtyFlags`, `addDirtyFlags` and `setTimerCount` update their state and call `wake()` (`setDirtyFlags` only for a nonzero value) no matter which thread calls them. `dirtyFlags` is atomic, but `asleep` is a plain bool that is read and cleared without a guard. The window's timer also belongs to the thread that made the pane. So a mark from a worker thread is a race that rarely shows up. I plan to record the creating thread's id as a const member when the pane is constructed. Each marking entry point then asserts against it with the message "marked from another thread". I prefer an assert to a mutex or to queuing the wake onto the owning thread, because the contract is "marks come from the window's thread", and a debug check documents it at no release cost. The header comments should state the contract.

The test runs `left->requestRepaint()` on a `std::thread` and joins it. It expects a debug death that matches that message. Because the test spawns a thread, the death-test style needs to be "threadsafe". `EXPECT_DEBUG_DEATH` keeps the test valid in release builds, where the assert is compiled out. I still need to check whether `requestRepaint` really reaches one of the asserted setters.